Two stations working the same client's current account at the same moment can leave the ledger wrong. Both can apply a payment in full to one invoice, so it is over-applied. An annulment or a full unapply running while an application is being written can miss that application and leave its payment closed. Two stations removing the same application can close both documents again. Separately, when a balance cannot be read, the document's open flag is cleared as if the balance were zero, which hides an open invoice from the payment screens. Concurrent work should give the same result as working one after the other. A failed balance read should leave the flag as it is.

Today `aplicar` reads `SaldoDocum` for the credit and the debit, takes the smaller one and writes the application. Nothing holds either document while it does this. Two stations can each read 1000 left on invoice 10 and each apply 1000. `desaplicar_todo` lists the applications on one side of a document with a plain select. An application that another station has written but not yet committed is missed, so its payment keeps its closed flag. `desaplicar` reads the application row the same way. If two stations remove the same row, the second one recomputes flags from a reading that is already stale.

The fix I want is row locking inside the transaction. `aplicar` locks both document rows before it reads either balance, in `n_registro` order so two stations always take them in the same order. The reads of the applications in `desaplicar_todo` and `desaplicar` become `for update`. A station that arrives second then waits for the first, and once the first commits it sees what the first wrote. I considered re-checking after the insert, or adding a constraint. Neither covers the annul and unapply cases, and a re-check still leaves a window between the read and the write. Locking the whole table would also work, but it would stall every other client.

The balance problem is a different cause. `SaldoDocum` returns 0 when any of its queries fails, and `RegistrarConSaldo` turns that zero into `l_consaldo=0`. I'll have the balance read return an optional that is empty when the read fails. `RegistrarConSaldo` then returns without touching the flag when the optional is empty. `SaldoDocum` keeps returning a plain value through `value_or(0)`, so its existing callers don't change. The signed totals get the same treatment, since a client balance that cannot be read should not pass as zero debt in the sale authorisation. That part is covered by its own test elsewhere.

Testing the races needs two real connections. In the fixture I open a second connection, start a `db::Transaction` on it, and run "their" change there through a ledger bound to that transaction. I keep that transaction open. Then I fork. The child installs its own connection with `db::set_oServer`, because it must not share the parent's socket, runs the action, and exits with 0 or 1 for success. The parent polls `information_schema.innodb_trx` joined to the processlist for a `LOCK WAIT` in this company's database. It checks every 100 ms for up to 200 tries. When the child is seen waiting, the parent commits and reaps the child. Waiting for the lock wait is what proves the child really queued behind the other station, so the test does not depend on timing luck.

The cases pin down the outcomes. In the double apply, the second application fails, only `P1:1000` exists, the invoice balance is 0 and payment 2 stays open. Annulling during an application succeeds: the invoice ends in state 3, no applications remain, and payment 1 is open with its full 1000. Unapplying the invoice during an application leaves no applications, with both documents flagged open. In the double removal, the second removal fails and both documents stay open.

For the failed read, I rename `ctacte_compensacion` away, call `RegistrarConSaldo`, and rename it back. The test expects the message "ERROR: No se puede obtener saldo" and a flag that is still 1.